The "Rede" group in the construction window is cramped and hard to read. The insulation table cuts off its column headings and gives no hint what each abbreviated column means. On the no-load plot, the "nominal" and "rede alta" names overlap because the two points sit close together. The fuse line reserves width for a long out-of-series message. The window opens too short to show the group below the verdicts. I want the table, the plot and the fuse line laid out so that everything can be read at the default size, with the full meaning of each column still available.

Right now the insulation table's headings are long phrases like "U trabalho (V)", "Ensaio 1 min (V)" and "Escoamento (mm)". The table sits in a layout slot with stretch 3 against the plot's 2, and nothing makes the table ask for the width its columns need. So the headings get elided. `headerData` answers only `Qt::DisplayRole` for horizontal sections, which leaves no way to read the full meaning once a heading is cut. I'll shorten the headings to "U trab. (V)", "Ensaio (V)", "Ar (mm)" and "Escoam. (mm)". The full sentence for each column goes into a parallel tooltip array, which `headerData` returns for `Qt::ToolTipRole`. The range check on orientation and section still runs first, so an out-of-range section returns an empty variant for every role, as it does today.

Short headings alone don't stop the layout from squeezing the table. Whenever the model resets, I'll resize the columns to their contents. Then I'll set the table's minimum width to the horizontal header length plus twice the frame width, with a small margin. The vertical header is hidden, so it doesn't need counting. This runs only on `modelReset`. A data change inside existing rows won't refit the columns, which is fine as long as the model resets whenever rows or columns change. I still need to check that it does. I'll also move the stretch factors to 5 for the insulation column and 3 for the plot, so the extra space favours the table.

On the plot, `mark` always draws the name above the point, offset by the font height. The nominal and high-mains points sit close on the curve, so their names collide. I considered pushing one label sideways, but the horizontal choice already serves to keep the text inside the right edge. Instead, `mark` will take a flag: nominal goes below its point and "rede alta" above. A label below the nominal point can run into the bottom tick labels. So I'll also shrink the plot area's height from `height() - 2.5 * fm.height() - 12` to `height() - 3 * fm.height() - 14`, which probably leaves enough room underneath. The existing size guard still returns early when the area is under 20 in either dimension.

The fuse label has a fixed width measured from the longest text it can show. Today that is the long "acima de 16 A (fora da série IEC 60127)" message. `fuseText` is changing that case to just "Fusível do primário: acima de 16 A". So I'll measure the widest ordinary result, "Fusível do primário: 12,5 A retardado", instead. I expect that text to cover the shortened out-of-series message too, but I should confirm it at the real font. Otherwise that message gets clipped.

Outside this file, the window's initial height goes from 660 to 820 so the mains group fits under the verdicts. That is a plain `resize` in the constructor, and a user can still shrink the window.

For tests, `fuseText` above the series should return exactly "Fusível do primário: acima de 16 A". A case like `fuseFor(1.5 * 11)` pins that down. The existing 1,6 A assertions with both separators should still pass. If the model tests reach `headerData`, I'd also check that each column returns its tooltip, that display text is the short heading, and that sections out of range give nothing. The label placement and widths are visual, and I'll check them by eye at the new default size.